When a window is rolled up to its title bar (shaded, as a double click on the title bar does in many window managers) and I snap it to the right half, it does not end up filling the half the way other windows do. The snap should unroll the window and leave it flush right at the full height of the half, just as it does for a normal window. That way a shaded window is never left as a bare title bar where a tiled window was asked for.

In X11Windows::setFrame I only treat maximized windows specially. For every other window I record its frame extents as the normal ones. I also return early when the client rect already matches the target, and then I just send a move-resize. A shaded window carries _NET_WM_STATE_SHADED, and the window manager keeps it rolled up whatever geometry I ask for. So the region is never shown. Worse, the extents I remember while it is shaded are probably not its normal ones.

The fix mirrors what I already do for maximized windows. I read the shaded state from the facts. When it is set, I skip remembering extents, skip the "already there, nothing to wait for" shortcut, and send a _NET_WM_STATE REMOVE for SHADED before the move-resize. I considered only asking for the new geometry and hoping the window manager unshades on resize, but nothing guarantees that. Clearing the state explicitly is the same pattern the maximized path uses. The shortcut has to be skipped because a shaded window whose client rect happens to match would otherwise stay rolled up.

For the test I fold a shaded row into the existing right-half snapping test and rename it to cover hiding as well. It needs a new column that rolls the window up through new TestDesktop shade/isShaded helpers. The test expects the usual 720-wide result at 1440 minus width, with the log line reporting AX result 0, and afterwards checks that the window is no longer shaded. Because double clicks can shade windows, the drag tests now space presses at least 400 ms after the last release, so they do not shade windows by accident.